In the university admin card, opening the course list with "View Courses" and then pressing Tab from "Hide Courses" does not go to the course rows. Focus skips to whatever widget comes after the card on the page, and the rows are only reached at the very end. Keyboard users should reach each row's edit and delete buttons right after the toggle, in course order. Rows loaded later should follow the earlier ones, and "Load 50 more" should come after all of them.

Qt's default tab chain follows the order in which widgets are created. UniversityAdminCard::addRow creates each CourseAdminRow lazily, after the rest of the page already exists, and only adds it to the block's layout. So every row's buttons end up at the tail of the chain, behind even unrelated widgets built later than the card. Reordering widget creation isn't practical because the rows only exist after the user toggles or loads more. Setting a focus proxy wouldn't give a per-button order either. So I'll link each new row explicitly at creation: the previous row's delete button, or toggle_ when rows_ is empty, leads to the new row's editButton(), and the edit button leads to its deleteButton(). Qt's setTabOrder splices the pair into the existing chain, so whatever followed the predecessor should now follow the new row. That probably keeps "Load 50 more" after the last row even across batches, but it still needs a look.

The test should build a button on the page after the card but before any row exists. It then toggles, loads more once so that there are 70 rows, and Tabs from the toggle. It asserts that focus goes through every row's edit and delete buttons in course order, then lands on loadMoreButton().